Several test files that start the launcher each carry their own copy of the start-up code: the environment (probe output file, offscreen platform, HOME and TMPDIR pointed at the medium folder), the working directory, the timeout and kill handling, and where the probe records land. The copies already differ, and in this file a non-zero exit code fails without printing what the launcher said. I want one shared way for tests to start the launcher on a laid-out medium and collect its output and probe records, with each failure showing the launcher's output.

In this file a local Medium struct owns a LinksFolder, calls layOutMedium and signedBackground, and derives the probe path as probe.jsonl under the folder root. Its handOver builds an environment with GP_PROBE_OUT, QT_QPA_PLATFORM set to offscreen, HOME and TMPDIR set to the root, then calls TestSupport::runProgram with the caller's timeout and returns the exit code, optionally writing stdout plus stderr into an out-parameter. Both tests, brokenEverythingButOneGoodButton and tenThousandLinks, use it. Other test files do the same thing their own way: one runs QProcess directly with merged channels and a -999 exit code for a killed run, another starts it under /usr/bin/time -v.

The need is duplication, and it already costs something. In brokenEverythingButOneGoodButton the exit code is checked with a plain QCOMPARE, and the tail of the output is only printed when the record count is wrong, so a crash at start-up fails with no clue. I move the launching onto LinksFolder, since every copy already starts from one and uses its root: runLauncher takes the arguments, a timeout and an optional command to run in front of the program (for the time -v case), and returns a TestSupport::Finished. probeOut() gives the probe file path, so the name is fixed in one place. Keeping a per-file wrapper around a shared helper was the other route the code suggests, but here the wrapper would add nothing, so the local Medium goes and each test builds its LinksFolder directly.

With that, the first test calls layOutMedium and signedBackground itself, runs runLauncher with good, "file one.txt" and ";ls", and checks the code with QVERIFY2 so the last 4000 characters of output show on failure. It then waits for one probe record at links.probeOut(). The old call passed 120000 ms here; the new call leaves the timeout out, so I need to make sure runLauncher's default is long enough for a medium this broken. tenThousandLinks passes 240000 explicitly, as before.

tenThousandLinks used to write launcher.conf by hand with background=bg.png and a button section on top of the signed background from the constructor. I express that through links.skin with the button lines as an extra section; skin probably writes the signed background and the [app] background line itself, which the other test file relies on with no argument. That is worth a check, since the test depends on the background being accepted.

The edge cases sit in the output. The first test asserts that "UNABLE TO LOAD IMAGE" appears, and the old helper joined stdout and stderr. I now read only run.out, so runLauncher has to merge the channels as the direct-QProcess file did, or the message may be lost. A run killed at the bound also needs a code that can never be 0 so the QVERIFY2 fails rather than passes; the -999 convention from the other file is a fair model. The working directory and environment must stay exactly as they were, because the probe helper and HOME/TMPDIR isolation depend on them.

The tests themselves should keep pinning the same things: exit code 0, exactly one probe record whose arguments are "file one.txt" and ";ls" unchanged by any shell, the image-load message in the output, and for the ten-thousand-link case a single record within the longer bound. The other callers move onto the same helper, and their QProcess and QStandardPaths includes, no longer needed, go.